The out-of-memory sweep keeps running after a run's check has failed. A run that leaves something behind, such as a file left open, then skews every later run, so one real failure turns into a flood of follow-on failures. It can also keep the sweep from ever reaching a run in which no allocation failed. The sweep should stop at the first run whose check fails, so the report points at the real fault.

Today `sweep` arms allocation k of the kind, runs `step`, disarms, and passes `check` whether std::bad_alloc was thrown. It stops only when `kind.failed()` is zero, with a cap of 100000 runs. The other tests now compare the whole set of open descriptors after each run and watch for descriptors closed twice. So a failed check usually means state has leaked into the process, and later runs are then measured against a baseline that no longer holds. The cleanest signal I can read without changing the `check` signature is gtest's `::testing::Test::HasFailure()`. That means the header has to include gtest.

A test may already have failed before the sweep starts. One test also calls `sweep` once per kind in a loop, so an earlier sweep's failure would already count. Because of that, I record `HasFailure()` on entry and break only when it turns from false to true during this sweep. I accept that a sweep entered after a failure runs as before. The header comment should say why the sweep ends early. A test could pin this down with a check that fails on run k and count the runs.